When the host is run with `--list-params` together with `--load-state` or `--set`, the printed values are the plugin's defaults, not the values actually used for the render. The listing should reflect the loaded state and any overrides. That way it can be used to check that state restores correctly.

In `run`, the `o.listParams` block prints the plugin name, the parameter count and each parameter's `getCurrentValueAsText()`. It runs straight after the plugin is created and before the `o.loadState` branch and the loop that applies `o.sets` through `setValueNotifyingHost`. So anything printed is a snapshot taken before those changes, which makes `--list-params` useless for checking a restored state. The fix is to move the same listing to after both the state load and the `--set` loop, just before the play head is set up. I'll add a comment saying why it sits there, so nobody moves it back up. I'm leaving the output format alone so existing consumers still match.

One question is whether parameter text is up to date right after `setStateInformation`. I'm assuming the plugin updates its parameters synchronously, but that still needs a look. A test should save state from one run with several `--set` values, including a choice and a bool parameter. It should then load that state in a second run with `--list-params` and assert the printed text of each value.